The Postgres history and invitation stores each carry their own copy of the logic that connects, makes sure of the schema once, and words the "role may not … (see the README)" message for refused grants. The two copies can drift apart. Both stores should share one definition, with unchanged behaviour.

Today PostgresHistoryStore::ready and PostgresInvitationStore::ready each open m_connection, return the open failure if there is one, and run ensureSchema while m_schemaReady is false. Each sets the flag only after the schema succeeds. Their refusal methods likewise each test failureState() against "42501" and build the same sentence from role(), database() and failure.error(). The invitation store differs only around that check: it first passes through failures that are already sentences, and it falls back to a "Cannot … in <name>" message. The history store returns the failure as it is. I am putting both pieces beside ensureSchema, because they depend only on PgConnection.

The grant check has to become an optional rather than a finished Result, so that each store keeps its own fallback. History uses value_or(failure), and invitations use its own "Cannot" wording. Readiness takes the flag by reference, so each store still tracks its own schema state, and a failed ensureSchema leaves the flag false for a retry. Tests should pin down that the 42501 text is unchanged for both stores. They should also check that other failures fall back differently per store and that a schema failure is retried on the next ready().